When a torrent has already finished and is still open, a file deleted or truncated afterwards goes unnoticed. Its piece bits still say complete, so Start launches the game with a missing or short file. Start should detect such files, fetch them again, and only then begin the game.

Right now the start path decides readiness for an open torrent through torrent_version_status, which looks at the torrent's status and its piece check. Those piece bits record what the torrent verified, not what is on disk now. A file removed, or cut short by truncate, after the check still reads as present. I want a cheap disk check per version that returns each file not in its directory at the control file's size, together with its status, STATUS_MISSING or STATUS_WRONG_SIZE. It keeps control-file order so callers can report or re-request files in a predictable way. I build it on version_directory and get_presence_one_file, one open per file and no reads, so a large finished torrent stays cheap. A full rehash would be too slow, and version_files_status gives only one status for the whole version, not which files are at fault.

The caller in the start flow still has to use the list: ask the user, have the torrent fetch those pieces again, then start. The test should cover a deleted video and a truncated audio file under a finished torrent. It should check three things: the "Video/Audio Files Needed" box and then "Game is ready to begin." appear, the game gets whole files by md5, and only one torrent stays open.